There is no way to turn a host file path into the device path the scanner and the device-side code use. Given a host path inside the device store, we need its device path, for example "<store>/My Documents/a.cab" becoming "\My Documents\a.cab". For the store root itself, and for any path outside the store, we need a clear "no path" result.

Store currently keeps storePath_ and an open root_ descriptor. Callers speak device paths as u16strings, such as the folders that FullScanWalk and SilentScanWalk take. Nothing goes the other way, from a host path a user or the command line hands us back into that device form. I'll add a free function next to Store that returns std::optional<std::u16string>, which needs <optional> and <string>. Returning an empty string for "outside" would be ambiguous, so the optional makes the no-path case explicit.

I'll judge containment on the path's text after making it absolute, without resolving symlinks. Following links would let a link inside the store point outside it, or the reverse, and would also fail on paths that don't exist yet. The cases to handle are the store root itself, which gives nothing, a sibling directory whose name merely starts with the store's name, relative input paths, trailing separators, and ".." segments, which probably need lexical normalisation. Tests should pin down each of these, plus conversion of separators to backslashes.